The ISP baud-rate warning for LPC177x/8x parts can only be given by code that holds a complete LpcDownload. Operations are being moved to take just the port, answer buffer and part they need. This check should likewise need only the part and the configured baud rate, so any caller can issue the warning.

At present WarnAboveIspSpeedLimit takes the whole LpcDownload. Yet it reads only download.Part, to test IsLpc177x8x and to print Product, and download.Port.Baud, which it compares against kLpc177x8xIspLimit. Other operations are being narrowed to take SerialPort, LpcAnswerBuffer and LpcPartEntry directly, for example CheckSectorBlank, EraseWholeFlash and PrintSerialNumber. This function should follow the same pattern. I will give it a const LpcPartEntry& and a long baud, so it no longer depends on the download object at all. It also keeps no local copy of the rate.

The behaviour stays the same. The function returns early for any part other than LPC177x/8x. It warns only when baud is strictly greater than the limit. The DebugPrintf message, its level and its arguments are unchanged. The header declaration must change, as must both callers, ProgramIdentifiedPart and OperateOnIdentifiedPart, which will pass download.Part and download.Port.Baud. A test can call the function directly with a fabricated part and pin down three things: no output at exactly the limit, a warning one baud above it, and silence for a non-177x/8x part.